A game controller pushed fully up and left reads 0 on both joystick axes. That is also how an absent joystick 1 reads, so the input code now takes the controller for unplugged. An attached controller should never read 0 on both axes.

Today each axis reads from AxisCentre minus AxisReach to AxisCentre plus AxisReach. With centre 200 and reach 200 that is 0 to 400. A stick or d-pad held up-left therefore gives 0 on both axes, exactly what joystick 1 reads when no stick answers. The input side now treats a 0,0 reading as the stick having gone: it clears presence and returns no direction until the next calibration. Until the range changes, a held up-left diagonal would drop the controller. I won't weaken that check, because 0 is the service's own sign of an absent stick. Instead I'll narrow the reach to 199. The range becomes 1 to 399, still centred on 200 with equal travel both ways.

I need to confirm that the stick scaling and the d-pad both take their ends from AxisReach and not from a literal 200. I also need to check that a raw value of -32768, one past the controller's 32767, can't scale beyond the reach and land on 0. It may need a clamp. The header comment should then state the 1 to 399 range. A test should pin down several readings. A full up-left stick and the d-pad read 1,1, and full down-right reads 399,399. A stick in the dead zone reads exactly 200. An absent joystick 1 still reads 0,0, and an absent joystick 2 reads as a stick at rest.